The reader for desktop entry and mimeapps.list groups is harder to follow than it needs to be. The unescaping of values (\s, \n, \t, \r, \\) is buried inside the line loop, the group header string is rebuilt for every header line, and a line such as "=value" inside the wanted group is stored under an empty key, which no real entry has. I want a tighter reader that gives the same keys and values for well-formed files and ignores lines with no key name.

Right now readGroup trims each line and skips it if it is empty or starts with '#'. A line starting with '[' sets inGroup by comparing it with a header built fresh from group each time. Any other line in the group that has an '=' anywhere, including at position 0, is split there: the trimmed left part becomes the key and the trimmed right part goes through expandEscapes with an inline lambda. Because the check is only equals < 0, "=foo" is inserted under an empty key.

I'll move the escape rule into its own small entryValue function taking a QStringView, so the value can be sliced from the line without a copy. I still need to confirm that expandEscapes accepts a QStringView. The header is built once before the loop. The loop then has two branches: a '[' line switches the group, and anything else counts only if we are in the group, it has an '=' at index greater than 0, and it is not a comment. Blank lines drop out naturally because indexOf returns -1. A comment line that begins with '[' cannot occur, since it would have to start with '#', so testing the header first is fine. Keeping the transform in a named function, not as a lambda inside the loop, also lets other readers reuse the same unescaping if they need it.

Tests should check that keys in other groups are ignored, that comments and blank lines are skipped, and that localised keys such as Name[de] stay as written. They should also check that each escape, including \\ and an unknown code, expands as before, that whitespace around the key and value is trimmed, and that "=value" no longer produces an empty key.